The session runner carries things nobody uses. There is a thread-safe Status() snapshot, with a driver pointer kept under the lock just to support it, and EndingText takes a flag to drop the elapsed time. Every caller gets its status through the plan's status callback and always wants the elapsed time. The unused paths should go, so the runner's threading contract is smaller and easier to trust.

Today TSessionRunner::Status() takes the mutex and asks the driver for a snapshot. That is why Lock is mutable and why Run stores &driver in Driver under the lock and clears it before joining the driving thread. Run already passes driver.Status() to Plan.OnStatus on its own thread, so the polling accessor duplicates that. Its only cost is the extra pointer lifetime to reason about. I probably want to search the project for remaining callers of Status() before deleting it. The header comment also says Status may be called from any thread, so that needs updating to list only RequestStop.

Once Status is gone, Lock no longer needs to be mutable and the <optional> include can go. EndingText's withElapsed flag has only the caller in TLiveSession::Summary that I know of, and it passes true. I will make the elapsed form the only form and fix the doc comment, which mentions a "Replay ended (done)" example. Other callers, such as a replay summary, still need checking. A test should pin the exact text "Session ended (duration reached) after 10.0 s" and check that RequestStop before Run still stops the queue.